A grid can show footer sums and group sums over a field that no column displays. For example, the footer under Index and the Category group sums both add up Bounces. While the data is only browsed, these totals are right. When the user edits another field of a record in place and moves to the next row, the totals break: the edit should leave them unchanged. This happens with and without grouping, and with and without smart refresh. The totals should survive such an edit. They should also still pick up a later change that a program makes to the summed field itself.

Today `SummaryInput` has two paths. When it reads from the dataset, it takes the field's current value. Otherwise it finds the value through the grid: `ColumnByFieldName(field->FieldName())` locates a column, and `GetNodeVariant` reads that column from the record's node. If no column shows the field, the function returns 0. So a summary whose field has no column can only be right on the path that reads from the dataset.

That is the cause. An in-place edit of Item posts when the user presses Down. The grid then probably re-reckons that record's part of the sums from the node rather than the dataset. Bounces has no column, so the record counts as 0. The footer under Index and the group line for Category lose that record's bounces, even though Bounces never changed.

The fix the code suggests most directly is to keep a hidden column for every summary field. That would change what the grid exposes and how columns count and lay out. I would rather have each record keep the raw values of the fields the summaries read, and have `SummaryInput` look there first. The list of those fields is built in `BindSummaryFields`. It holds, without duplicates, the summary field of each group column, the field of every item in the summary groups, and each column's footer field. A record can then hold a small list of field and value pairs filled in wherever node values are captured. That capture code still needs a look, so that it stores these inputs on load, on smart refresh, and after a post. If a record has no kept value for a field, the old column lookup stays as the fallback. The list has to be rebuilt whenever summaries are rebound, because fields change when the data source or the summary settings change.

Edge cases follow. The kept value must be refreshed when a program edits Bounces directly. Otherwise the sums would go stale in the other direction and never take the new value. Null values should still count as 0, the same as on the dataset path. Grouping matters because group sums and the footer may be computed on different paths. Smart refresh matters because it probably updates a node in place instead of reloading.

The test uses a six-record list whose Bounces are 1 2 0 1 2 0, so the footer reads "6". In the grouped cases, the group lines read music 2, news 2, sport 1, tech 1, travel 0. It runs four cases: load all and smart refresh, each with and without a group on Category. The user edits record 1's Item in place, types an address, and presses Down. The table must then be in browse state, on record 2 when ungrouped, or on record 6 when grouped, since the sport group is expanded. The footer and every group line must be what they were before. The program then sets Bounces of the current record to 12 and posts. The footer must become 6 minus the old value plus 12. When grouped, the sport line must read SUM=13.00.

The fixture sets a key field, footer format "0", and egoNotHideColumn so the setup is steady. It drives the edit with real key clicks through the `TgxInplaceTextEdit` line edit, so the post happens exactly as it does for a user.